The writer that turns device settings into a configuration record and the importer that reads those records back each keep their own copy of every group name, instance, item name and value name, plus how each value is formatted. Nothing ties the two together, so a renamed item or a change in formatting on one side quietly produces files the other side cannot read. I want one shared description of the settings to drive both sides. Written records must stay exactly as they are now, and a file whose interface address cannot be written with its mask must still be refused with the same explanation.

Right now the writer spells everything out by hand. stationInterface opens "Interface"/"wlan0" and writes "State", "Priority", "DHCP Client" and so on. Each value goes through a small local helper such as number, onOff or characterOrNone, or through a formatter like formatPush or formatCipher. The importer hard-codes the same paths again with format numbers, as in read(7, "Interface", "wlan0", "IP Address", ...). Magic values are scattered through both: protocol == 1, flowControl == 2, packing mode 0 or 1, keyType == 1. Any edit to the record layout has to be made twice, and nothing catches a mismatch between the two copies.

The importer is moving to a schema of setting rows. Each row carries a place (a group with its instance, an item, and an optional value name), a format number, a codec and an inTurn flag. I want the writer to use the same rows, rendering each through renderValue so the formatting also lives in one place. A small value helper writes either a whole item or a named value inside an item the caller has opened, depending on whether the row's place has a value name. inTurn(group) walks the schema and writes the group's in-turn rows in schema order. I could have had every group simply loop over its rows, but some content does not fit that. There are fixed literals like "Mode" "Enabled", "Protocol" "TCP" and "Credential". Some rows are conditional on mode or flow control. Host entries are indexed, and profile secrets are prompted for. So each group becomes a mix of inTurn followed by explicit value calls, and the schema's inTurn flags and order have to reproduce today's item order exactly. For example, in the access point group, SSID comes first, then the in-turn rows, then encryption.

The address check needs care. Today addressItems refuses in the middle of writing a group. build then returns nullopt, but only after the station part has been appended, and the access point address is never looked at if the station one fails. With the address now rendered by an addressPrefix codec row like any other value, I move the check up front. addressesFit walks every addressPrefix row, calls addressPrefixRefusal with the row's interface, its text and its partner (the mask), and sets refusal_ from the first failure it finds before anything is written. The message and the nullopt result should not change. The point is still that an empty value in place of the address would make a file that does not load.

Some edge cases. Station profiles are written from loaded_, not edited_, so value takes a source DeviceSettings and an element index, and profiles and hosts are rendered per index. For hosts, a destination after the first under UDP gets an empty address and nothing else. The protocol and reception words now come from enumerationName over the protocol and reception tables, and the writer picks the UDP or unrestricted value only for the first host. The magic numbers become named constants such as protocolUdp, softwareFlowControl, packingByTimeout and keyHex. stationProfiles now passes an index instead of a reference.

secretItem takes a Setting. When the secret is not the configuredSecret placeholder, it renders the row normally. When the user enters a password at the prompt, it writes the escaped answer under the row's item. The device-target behaviour stays as it is. The remaining importer groups need the same treatment, and I need to check that renderValue escapes text the same way the old escapeText calls did.

Tests should check that the output is byte-for-byte the same as before for a representative settings set: every tunnel and packing mode, software flow control, both UDP and TCP hosts, and profiles with hex and passphrase keys. They should also check that an address whose mask cannot be expressed gives nullopt with the refusal text, for both the station and the access point interface, and that a written record reads back through the importer into the same settings.